The vault's folder listing decides on its own, from a hand-kept list of name fragments, which entries are promotion leftovers (backups, record snapshots, rejected payloads, staged installs). Promotion and recovery name these elsewhere, so the lists can drift. Leftovers should be recognised from one shared definition.

Today `VaultService::isVaultArtefactName` skips the record file, dot-prefixed names, partial downloads and partial-record names. It also hard-codes ".backup-", ".promotion-backup-", ".rejected-" and ".installing-". The promotion transaction builds those same names from its own literals. The factory content installer and the Applications-folder copy build staging names with a literal ".installing-" as well. If any of these changes a mark or adds a new kind of leftover, the vault would list it as real content, and nothing would flag the mismatch.

I'll give `PathPromotionTransaction` one owned set of artifact names, with a staging-name builder and an `isArtifact` check. The transaction, its callers and the vault listing will all use them, instead of keeping a second copy of the list here. Journals, which start with ".orven-promotion-", are already skipped through the leading-dot rule, so checking them again does no harm. Rejected recovery payloads are named target + ".rejected-" + "recovery-" + id, so they still match. The check stays case-sensitive, as before. A test should build each kind of name the transaction and installers produce and confirm the vault treats it as an artefact. It should also confirm that an ordinary version folder name is still listed.